The score server always commits results the same way: a crash of the whole machine can lose the last moment's accepted results, and there is no way to choose otherwise. Operators who cannot afford that loss want a setting that makes each commit reach the disk before it is acknowledged, at the price of a flush per commit, on both SQLite and PostgreSQL.

Today OpenScoreDatabase takes a target and a bare int naming the most connections used at once. The SQLite backend always runs WAL with synchronous=NORMAL. A commit there survives the process being killed, but not a machine crash. The durability choice is fixed in the backends, so nothing can ask for stronger guarantees. I need a second knob beside the connection count. Adding another positional parameter would grow the list and make call sites unclear, so I'm replacing the int with a small options struct. It carries Connections, defaulting to 4, and SyncEveryCommit, defaulting to false. The header comment should spell out the durability trade-off once, for both engines.

Both backends have to read the flag. SQLite would pick synchronous=FULL over NORMAL. PostgreSQL would set synchronous_commit on or off per connection, so the setting holds after a reset. main builds the struct from the thread count and the new option, and the startup log should say when every commit is flushed. A test should open both backends with each setting and confirm the pragma or session setting really takes effect.